When the header names thousands of sections, working out each section's folder and file is slow: the top folder is rebuilt and whole paths are normalised again for every single name. Callers that handle many sections need a cheap per-section lookup that gives the same answers and rejects the same names.

Today `sectionFolder(name)` checks `FileLocations::isPlainComponent`, joins the name onto `topFolder()` and then calls `isInside`. `isInside` normalises both paths and takes `lexically_relative` between them. `sectionFile` goes through `sectionFolder`, so every name pays for two fresh `topFolder()` calls (each with `FileLocations::documents()`) and two whole-path normalisations. Over a header's sections that cost adds up. I'll add overloads that take a `top` the caller computed once. The single-argument forms will simply forward with `topFolder()`, so existing callers keep working.

Since the name is already a plain component, it is enough to check that `folder.parent_path() == top`; `isInside` can go. This assumes `top` has no trailing separator, which holds for `topFolder()`. Callers should pass that value unchanged. I probably want to confirm that `isPlainComponent` rejects "." and "..". Tests should show that both overloads give the same paths, and that names containing separators or dot components still give none.